Every game tick reads the pointer position for the playfield by asking the window system where the cursor is. That is a round trip to the window system on each tick, even while the pointer sits over the playfield, where the playfield's own window is already told of every move. Reading the pointer should cost nothing while it is over the playfield, and the window system should be asked only when the pointer is elsewhere or its place over the window is not known. Tests should pin this down.

Right now MainWindow::PlayfieldCursor maps QCursor::pos() into the picOutput_ box, subtracts the contents rect's top-left, and turns the result into bitmap pixels with ToBitmap. QCursor::pos() asks the window system every time, and MainTick samples the pointer on every tick, so the game pays that round trip all the time. Yet the PictureBox's own QWindow gets mouse press and release events, and it can get moves and enter/leave as well. Over the window, those events already say where the pointer is.

So the box will keep the pointer's last known client-area position as an optional. Moves, presses and releases set it. An Enter event sets it only if its position falls inside the window, because an enter doesn't always land on it. A Leave clears it. I'll floor the float positions to whole pixels so they match how the window system counts pixels. PlayfieldCursor uses the kept point when there is one and otherwise falls back to QCursor::pos(). I considered caching QCursor::pos() with a timer, but that would go stale between moves. The move events are exact, because the window system reports every move over the window.

The danger is staleness when the pointer stays still and the window moves under it. I'll clear the stored point in three places: when the window stops being exposed, when Place gives the container a new geometry, and in a new MainWindow::moveEvent override that calls ForgetPointer, since a top-level move changes nothing inside the box. After any of these the next read asks the window system again, and the following move fills the value back in. Hiding or unexposing clears it too, so a minimised window doesn't report an old spot.

The tests have a catch. Under the offscreen platform, QCursor::setPos moves the pointer without telling the playfield's window, while Qt may still count that window as entered from earlier synthetic mouse events. A stored point from an earlier test step would then override setPos. So existing tests that call setPos should go through a helper. It sets the position, processes events so any pending enter runs, and then sends a Leave to OwnWindow, which makes the next read ask the window system. I'll switch CursorIsReadInPlayfieldPixels and the small-screen click test to use it.

A new test should pin down the whole flow. Put the pointer at 700,600 with the helper and expect that position, because it is asked. Then do a QTest::mouseMove to 40,30 on the own window and expect 40,30 while the real cursor stays put, which shows the value came from the move and not from asking. A Leave should bring back 700,600. Another move sets 41,31. Then move the main window 5 pixels right and wait until the cursor reads 695,600, which shows the move made the box forget and ask again. It needs the window exposed first, and the wait gives the move event time to arrive.

I'll also keep an eye on the existing click path. Press and release now update the stored point, which fits, since they come with positions too. Out-of-range points from asking, negative or beyond the bitmap, still go through ToBitmap as they did before.